The transfer benchmark holds clean reads and writes to 1.03 times the line's own time. A clean exchange should now cost next to nothing beyond the line, so the goal should tighten to 1.01 for both.

It also says nothing about the cost of a write that loses an answer. Such a write resends a frame and then confirms itself by reading the image back. I want one such write measured against the emulated dialer, and its time split into the retransmission and the confirmation. Then the price of that safety is visible next to the clean write.

Today the tool runs RUNS paced reads and writes against the emulated dialer. It divides each time by the line time: frames and answers at 10 bits a byte, plus one turn-around per frame. It prints the worst ratios and exits 2 if either is over 1.03. That margin was there to absorb per-frame overhead. SendFrame in the link discards input before every frame it writes. That per-frame discard is now leaving SendFrame and becoming its own DiscardInput call. A clean exchange then does no check of its own, so the goal and the header comment should drop to 1.01.

The new part of the behaviour is that an exchange which resent a frame confirms itself with a read-back. The link reports this through OnTransferConfirm with a ConfigEvent. Rather than invent a separate tool, I add a second run after the clean loop. I copy the options and add the fault "silent-frame=33", which loses the 33rd answer. I start a second emulator and point a fresh TZorvexSettingsControl at its slave path. I count OnTransferConfirm calls and time WriteToDevice with the existing Time helper.

If that write fails (probably a negative time from Time), or confirms does not equal exactly 1, the tool exits 1. Both mean the retransmission path is broken, not slow. The expected cost without confirmation is the line time of 65 frames through LineSeconds. To that I add one DefaultReplyInterval that ran out before the resend and one DefaultGuardInterval. Whatever exceeds that is the confirmation: a reply time of quiet plus the read on the line. I print the confirmed time next to the clean write line time, the retransmission alone, and the difference, along with the reply time and readLine.

This run is informational. The exit code still comes from the clean ratios against 1.01. Elsewhere the tests already expect four extra frames after a resend, and the progress bar gains confirm wording. This tool only needs to pin down that exactly one confirmation happens and that it is reported.